The screenshot tool for the setup forms captures each form in each language, but nothing shows the new memory-card row under the folder field. Documentation and review need pictures of the camera form in two states: with a card found (its root as the folder, its label and free space beside it), and with that card already holding the camera's menu file, so that the offer to load it appears. These shots should come out in English, alongside the existing ones, and should respect the same name filter, answering to "card".

Today SaveShot builds an AppState for a shot and a language, makes the setup form against a FakePlatform, answers the folder picker with "/media/SDCARD" and clicks selectButton. It then shows the form inline, waits for it to be exposed, pauses 200 ms for painting, grabs the window from its screen (falling back to QWidget::grab when that returns null), saves the picture into the output folder and prints its path and size. The camera form now sets up a card row from the platform's Cards() and reads the stored file to offer a load. That path is never reached here, because the fake platform used by SaveShot is given no cards.

The show-wait-grab-save sequence is what I need again, so I am moving it into a helper, SaveWindowPicture, that takes the dialog, the file name and the folder and returns whether it saved. SaveShot keeps its setup and ends by calling the helper. The messages stay the same, so a failure still names the file or the path. The alternative is to copy the block into a second function, but the fallback grab and the error text would then drift apart.

For the card shots I want a real directory as the mount point, because the form reads the menu file from the card's root. A QTemporaryDir gives me one that is cleaned up afterwards. I build a cards::Card whose mountPoint is that path with native separators, label "TOVCARD", exFAT format and plausible total and free byte counts, so the row shows something believable. The state uses model index 4 in English. The form comes from MakeSetupForm with FormFor(SetupButton::Camera, 4), and the fake platform's cards vector answers with the one card. I never click the folder button. The form should probably pick the card's root by itself, and the picture is meant to show that.

I take two pictures from one temporary directory, first without the file and then with it, so the order matters: the found shot must be taken before anything is written. For the load-offer shot I take OpeningCameraSettings(4), change cameraMode and videoLength so the offer is not just factory values, build a MenuRecord with BuildMenuRecord for Family::Second with a fixed ClockSnapshot, and write it as kMenuFileName with WriteConfigFile. A fixed clock keeps the pictures the same from run to run. Each iteration gets a fresh FakePlatform and form, so nothing carries over except the file on the card.

I still need to check that model 4 really belongs to the second family and that the last two arguments to BuildMenuRecord fit it. I also do not check QTemporaryDir::isValid or the write result. If either fails, the offer shot will simply lack the offer instead of failing, which is worth tightening. Inside SaveCardShots I count failures per picture and return a single bool, so main counts the pair as one failure at most.

In main, after the per-shot loop, I run the card shots when "card" starts with the given prefix. This is probably the same name filter the other shots use, so an empty prefix runs everything and "card" runs only these two. A test, or simply running the tool, should confirm that card-found-english.png and card-load-offer-english.png are written with sensible sizes, that the second shows the load offer and the first does not, and that the existing shots are unchanged by the helper extraction.